The latency bench always measures Tambrel's engine through SDL, even though the program itself plays through the sound server's stream. Its figures therefore do not reflect what users hear. The bench should measure the server path by default and still allow SDL for comparison.

Today runTambrel takes a period and the trial count but no output, and TambrelRig builds its AudioHost on an SdlBackend unconditionally. Its error text and the cold-start comment both assume SDL. SDL keeps a fixed two-period buffer plus roughly one more queued, so a bench built on it reports delays that the program's own output should not have. I want runTambrel to take an output string next to the period, "pulse" or "sdl". A small factory in the rig returns SdlBackend for "sdl" and PulseBackend otherwise. I'm not using systemOutput() because its silent fallback to SDL would blur which adapter was actually measured.

The declaration's comment changes to "device period", since "callback" was SDL's wording. The rig's messages become backend-neutral. The bench's option parser needs an --output flag that rejects anything other than pulse or sdl. It also needs a default period taken from the engine's constant, and I'm adding --tambrel-only so periods can be tried quickly. A backendProblem from either backend should still throw before any trial runs.